The config loader accepts any well-formed bcrypt hash in basic_auth_users, including ones with cost up to 31. Each check of a high-cost hash would hold a worker for seconds or far longer. Refuse such hashes at start, with a message naming the user.

Today is_bcrypt_hash accepts a two-digit cost from 04 to 31, and read_config stores any hash that passes. bcrypt doubles its work with each step of cost. The header comment puts 10 at about 60 ms, 16 at about 4 s and 31 at days. Every authorization check runs one crypt_r round on a worker, so a hash at a high cost stalls that worker for the whole round. The cost parser, bcrypt_cost, already exists, but it sits in the anonymous namespace. I move it out and declare it next to is_bcrypt_hash, with a note that it only reads hashes that function accepts. It indexes positions 4 and 5 without checking.

I don't narrow is_bcrypt_hash itself. A separate check lets read_config give a clearer message: it names the ceiling and suggests hashing again at 10 to 12. The ceiling is a constant, MAX_BCRYPT_COST, set to 16. A cost of exactly 16 still passes. The test should refuse a $2b$17$ hash and check for "basic_auth_users.alice: a bcrypt cost above 16".